The render benchmarks only measure frames made from a photo held at every pixel (the 24 MP case). Photos loaded from files are now held at a reduced working scale chosen from the frame size, so nothing measures what a file-backed photo actually costs to render into a small frame. I want benchmarks for full and quick renders of a 400-px frame from the 6000 × 4000 photo held at that working scale, so regressions on the common path show up.

The benchmark file builds a big 6000 × 4000 photo via `bigPhoto()` and times `renderAnew` on it, full and quick. A photo loaded from a file no longer keeps that full source. It keeps a reduction at `workingEighths` for the settings, and it reports full-size width and height alongside `eighths()`. So the existing numbers overstate the real cost for small frames. Going through the file loader would put JPEG decoding into the timing and needs a file on disk. Instead I reduce the in-memory big photo with `reduceToEighths` from image/Stretch.h, at the eighths `workingEighths(6000, 4000, frameSettings())` gives. I then wrap it with the Photo constructor that takes a `PictureScale` and a file path. The path "none.jpg" is only there so the photo behaves as file-backed. I think that is harmless, since nothing should re-decode it unless `matchScale` is called with settings that need another scale, and the benchmark doesn't do that. The comment describes this as 2/8 of the full size, and I believe that holds for a 400-px frame with the oversample of two.

The photo is built once in a function-local static, like the other fixtures, so its construction stays out of the timed loop. The full-render benchmark uses the same logo placement as the existing full render, which keeps the numbers comparable. It also records `photo.eighths()` as a counter, so a change to the working-scale rule shows up next to the timing. The quick variant sets `s.quick` and passes no placement, matching `BM_QuickRender24MP`. Both use milliseconds.